When a signal handler installed without SA_RESTART interrupts a blocked read from a pipe, the measurement dump stops and reports a read error, even though nothing is wrong. Interrupted reads should be retried, so that the whole input is still dumped and only real read errors are reported.

Today read_bytes makes a single fread call for n bytes, records errno, and treats a short count as failure. On a pipe, if a signal arrives while the read is blocked, fread comes back short with the stream's error flag set and errno at EINTR. The caller then sees an incomplete read with an error number and gives up. Any bytes fread delivered before the interruption are also lost to the caller. So I need to keep a running count and keep reading into the rest of the buffer.

I loop on fread, adding what each call returns to got. I stop once got reaches n, or when the stream has no error (that is end of file, which gives a short read as before), or when the error is anything other than EINTR. Only in the EINTR case do I call clearerr and try again. Without clearerr the stream would stay in its error state for the next call. The error_number contract stays the same: it holds errno from the last attempt.

A test should install a handler without SA_RESTART and fire a fast interval timer. A writer thread, with the alarm blocked, should trickle the bytes into a pipe one at a time. The dump should succeed and its output should match the expected lines exactly.